The solution converter's drop handling is tangled up with the Search page. Today the converter asks the window to set page options, fill the find, replacement and path fields, and run the Search, all through one front-end interface. So a test has to record and compare a string of page calls just to check which run the converter wants. The converter should only decide and report the run it needs: the version texts, the *.vcproj pattern, and which options to clear before the run and set after it. The window should carry that out in the same order as now.

Right now ConvertDroppedSolution takes a SolutionFrontEnd, which has six virtuals. Two are message boxes (AskYesNo, ShowError). Four drive the Search page (SetPageOption, SetSearchTexts, SetPath, RunOperation). After ConvertSolution returns a year digit, the function calls the page methods in a fixed order. It fills in the Version="8.00"/"9.00" texts according to the year. It clears LengthPrefixed and UnicodeMode, puts the directory's *.vcproj pattern in the path field, runs, and then sets Recursive. The test's recording front end has to copy every page call as a string, so the test checks a call sequence rather than a result.

I want the converter to return what it decided, and I want the window to act on it. I'll narrow the interface to the two prompts, renamed SolutionPrompts. ConvertSolution really does need a question and an error box mid-conversion, so those stay behind a virtual interface. ConvertDroppedSolution will return a plain SolutionRequest value. It holds a run flag, the find and replacement pointers, a kPathCapacity path buffer, and two OptionWord masks: clearBefore and setAfter. The find and replacement pointers are string literals, so the returned struct can't dangle. The path is copied in with CopyText, the same way it went into the old local field buffer. I could have kept the page calls and only moved the run outside, but that keeps half the coupling. One value describing the whole run is simpler to assert against.

The default-constructed request has run false, empty texts, an empty path and zero masks. It is returned untouched when ConvertSolution gives 0: not a solution, not writable, answered No, or no year string. The caller must check run first and do nothing otherwise, as the early return does now. The mapping stays year '8' to find v8 and replace with v9, and otherwise the reverse.

The window side, HandleDroppedSolution, has to reproduce the old order exactly. It sets the find and replacement fields, clears the clearBefore bits together with their boxes, sets the path, runs RunOperation, then sets the setAfter bits. Passing masks means the window needs to set several options and check boxes at once from a bitmask, not one OptionBit at a time. Its SearchPageFrontEnd shrinks to a MessageBoxPrompts with just the two message boxes. The header needs <cstdint> for the masks.

In the test, the recorder keeps only AskYesNo and ShowError. It should check that a drop of a 2008 solution asks exactly the one question and nothing more. It should check that run is true with "9.00" to "8.00" texts, and that the path is the solution's directory plus *.vcproj. It should check that clearBefore equals kLengthPrefixed | kUnicodeMode and setAfter equals kRecursive. A second drop on the now-2005 file should ask for the reverse texts.